The flash-upload engine takes one image plus a base address, and it works out for itself how far the upload reaches. A second file, such as the database, can only be bolted on partway through with a separate call. That call does not count in the erase range that was already sent. The fuzz harness has to track by hand whether the second file has started. The wanted outcome is that everything to be written is known up front. That way the erase covers all of it, and an upload with nothing to send refuses to erase the unit.

Right now the fuzz harness builds FlashLoader from the code image, the base address and the erase end. When the owner acts in FileDone, it uses a local secondStarted flag: the first time it calls startSecondFile(second, 0xA0000), and after that it calls sendEnd. The engine takes its end address from the base address plus the image size plus a fixed slack, or from the image size alone when the boot block is reloaded. It builds the erase frame from only the first file, so the second file never counts toward the erase range. I am changing the engine to take a whole plan of segments, so the harness has to follow.

The harness will build the plan up front. It loads each file through loadTransferSegment with a window. For the code image the window is the boot-block range when rig.link.reloadBootBlock is set, and otherwise it is just the base. The second file goes at 0xA0000. A file that fails to load is simply left out. That is a good thing for fuzzing, because an empty plan now has to end in InvalidFlash and must not erase anything, and the fuzzer will reach that path. In FileDone the owner action becomes "start the next segment, or else send the end". With that, the engine owns the ordering and the flag goes away. The constructor no longer takes a base argument. The erase frame now spans from the lowest window start or block address to the larger of eraseEnd and the highest written address. Tests should check that the erase range covers both segments, that an empty plan stops and sends no erase, and that the SendEnd time-out still counts from when FileDone was entered.